In Sender, the code that marks a file's working copy as waiting on a queued change is duplicated in finishUpload and sendHanded. The ordering requirement it depends on is documented only in comments next to each copy. The two copies can drift apart, and if either one changes, tookQueued() may stop finding the file when the queue sends it. Consolidate this into one place.

Right now finishUpload and sendHanded both do the same five steps while holding the mount lock. They set queuedKey and queuedSeq from staged.change and set queuedOnly and waiting to true. Then they store the changes into uploaded. In finishUpload that is the local `changes`, which is probably the same value as staged.changes, but I should confirm that before I merge the two. Both then call letGo on the queue. The order matters, because sendQueue() may send the entry once it is let go, and tookQueued() has to find the file marked by then. That rule currently lives only in two comments.

I'll move the steps into one private static helper, called under the lock, and put the ordering rule in the header comment instead of in the call sites. I'm not folding letGo into the helper, because finishUpload also reaches letGo on the sent and refused paths. Tests should confirm two things. First, after either path a queued entry is still sent through sendQueue and tookQueued matches it. Second, uploaded holds the staged changes.